Some songs will not play because of how their file names are read. Names with characters that Allegro's packfile layer treats specially, probably a '#' marking a datafile object, either fail to open or stop playing after a seek. Every song on disk should open as an ordinary file, whatever its name, both when playback starts and when it is reopened later.

Song streams open their file with pack_fopen(path, "r") in three places. song_open does it first. It reopens when the ID3v2 tag leaves fewer than 4096 bytes of the first block after it (tag + 4096 > got), so it can seek past the tag. song_feed reopens on a pending seek. pack_fopen probably reads more into the path than a plain file name, such as a '#' datafile reference, and may handle packed data too. A song named with such a character then either fails to open, so song_open returns nullptr, or opens but is read wrongly. If I fixed only one of the three sites, a song could start and then fail on seek. The comment says that failure reads as the end of the song, so the player would silently skip the rest.

I'd rather not escape paths at each call site or juggle mode strings here. I'll put a single helper in the platform layer that opens a path as a plain regular file, include its header, and use it at all three sites so they behave the same. Other code that opens user files with pack_fopen probably needs the same fix, so I'll check it. Tests should pin down that a file with '#' in its name opens, survives the tag-skip reopen and a seek reopen, and that a missing path still makes song_open return nullptr.